The test host's documents cannot list their resources by position. Plugins that call the SDK's counting and Nth-item functions for patterns, gradients and symbols have nothing behind them, and symbols kept out of the symbols panel cannot be left out of the count when the caller asks. Newly made paths and text also start with no meaningful style. I want each document to enumerate its resources in creation order, with unlisted symbols included only on request. New paths should start with a white fill and a black 1‑point stroke, and new text with a black fill and no stroke, so tests see what a real host would give.

Today HostDocument can only give a total per kind through resourceCount(kind), which counts every entry in _resources of that kind. There is no way to reach the nth one, and nothing tells a listed symbol from an unlisted one. The gradient, pattern and symbol suites need both a count and an indexed lookup that agree with each other. I'm keeping the existing one-argument resourceCount so current callers don't move. Beside it I'm adding an overload with an includeUnlisted flag, plus nthResource, which walks _resources in the same order and skips entries the same way. That way count and index can't drift apart. The walk order is probably creation order because of how _resources is keyed, and that still needs a look. The unlisted flag only matters for symbols, but checking it for every kind costs nothing, and gradients and patterns just pass true. An index at or past the end returns null. Callers turn that into a bad-parameter error and reject negative n before casting to size_t.

For the initial styles I fill in both AIPathStyle members in the constructor, before newLayer runs. Gray here is ink amount, so 0 is white and 1.0 is black. The text style copies the path style, then sets its fill gray to 1.0 and turns stroking off. Tests should pin down the enumeration order, that unlisted symbols are excluded unless asked for, the null result past the end, and the exact default style values.